The protocol layer carries its own dotted-quad parse and format helpers for IPv4 addresses, which duplicate the shared IPv4 utilities in the base library. Protocol code and its tests should use the base helpers, so there is one definition of how addresses are parsed and printed.

This protocol test file has an Address test that exercises formatAddress and parseAddress. It checks a dotted-quad round trip, that zero formats as "0.0.0.0", and that a value built by memcpy from the wire bytes 10, 0, 0, 255 prints as "10.0.0.255", so the lowest-addressed byte comes first. The protocol helpers duplicate base::parseIpv4 and base::formatIpv4. If the protocol helpers go away, or at least stop being the tested path, this test has nowhere to point. I would rather move what it guards than keep a parallel copy alive.

The round-trip and zero cases are already covered in the base Ipv4 tests. The byte-order case is the one worth keeping, so I move it there as a formatIpv4 check on bytes(10, 0, 0, 255), with a comment about byte order. The test here then simply goes. The messages test also has to switch. Its addr helper dereferences base::parseIpv4, which is fine for the fixed literals it is given. Its SettingsReport checks use base::formatIpv4. Other callers of the protocol helpers still need a look.